Code that only needs to keep the view in step after the ground changes (remaking stale block textures a few at a time, refreshing material swatches, keeping the open ground panel's model current) lives in the ground-editing module today. The frame driver and the undo/history code therefore depend on the whole editing module and its render includes. I want that catch-up behaviour available on its own, so those callers depend only on what they use, while editing itself behaves exactly as before.

Right now this file holds the edit entry points, `applyGroundEdit` and `runGroundRequest`, alongside three pieces that are not about editing at all. `followGroundChange` marks every block texture stale, remakes them straight away with a budget of 0, rebuilds the material swatches and calls `keepGroundPanelCurrent`. That helper refreshes the panel model only when the panel is open and `groundModelOf` differs from the current file buffer, then clamps the fields to the new model. `remakeSomeStaleTextures` remakes up to `kTexturesPerStep` (12) stale textures, or `most` when it is positive, and reports whether any were remade. The frame driver and the history code include the edits header only to reach these, and this file includes `render/GroundTextures.h` only for them.

I'll move all three, together with the constant and its comment, into a separate follow-up unit whose header those two callers include in place of the edits header. I'm moving them rather than leaving the edits header to forward them, because forwarding would keep the dependency I want gone. `applyGroundEdit` still calls `followGroundChange`, so this file has to pick up the new header, probably through the edits header. The history file probably got `GroundSet` indirectly through the old include, so it now needs to include that directly. Bodies stay unchanged. A test should check that an edit still refreshes the open panel once per buffer change, and that a positive `most`, zero and a negative `most` give the same counts as before.